The window width/level editor that a viewer opens can end up drawn underneath the image views, so the user may not see the fields they are typing into. When they enter a bad window, such as a zero width or a lower bound above the upper bound, the refusal message can also be hidden behind a view, and the editor just stays open with no visible explanation. When screens are stacked, a screen below can also react to a window typed into another screen's editor. The editor should always appear over the views and show the reason for a refusal inside itself. The typed window should only reach the screen that opened the editor.

Right now `openWindowEditor` adds an `NSResponseWindow` cover named "editWW" straight to the screen at z-order 10000 and hangs the editor inside it. The editor's position goes through two coordinate conversions, from the screen's space to world space and then into the cover's space. A high z-order only orders siblings within the scene graph. The views seem to be drawn in a way that ignores this, so the editor and its cover can sit below them. The same is probably true of the `NSUI::showMessage` box that `confirm()` uses for refusals. The quick tool and the tool disk are to deal with this by drawing through the above-views mechanism. The editor should use it too, rather than me pushing its z-order higher, which would not help.

I plan to wrap the cover in an `aboveViews` holder and add that holder to the screen. The cover itself stays a plain `NSResponseWindow`, so its dimming and key handling are unchanged. The name "editWW" moves to the holder, because viewer screens decide whether to open an editor by checking for a child with that name. The cover is renamed "editWWCover". I place the holder at `screen->convertToNodeSpace({0, 0})`, which puts its origin at the window's origin wherever the screen lies. The cover is no longer given a position of its own. That lets me place the editor directly at the top centre, `(win.width / 2, win.height - 40)`, instead of converting twice.

`cancel()` currently removes the parent if it is an `NSResponseWindow`, and otherwise removes the editor itself. With the new holder, that would leave an empty holder named "editWW" on the screen, and the screen would then refuse to open a new editor. So `cancel()` needs to walk up from the editor: to the cover if the parent is an `NSResponseWindow`, and on to the holder if the cover's parent is an `aboveViews`. It then removes the topmost of these. An editor placed some other way still falls back to removing just itself. The retain/release pair stays, because removing the editor can destroy it in the middle of its own call.

The refusal reason needs to live in the panel, since the message box may still lie below a view. I will add a label in the error colour, "editWWErrorText", placed above the buttons, and make the panel taller to leave room for it. `confirm()` folds the two verdict branches into one: it picks the text, writes it into the label, still calls `showMessage`, and keeps the editor open. `changed()` clears the label whenever a field is edited, so a stale reason does not linger once the user starts correcting the values.

For stacked screens, the editor records an `owner`, which is the opening screen's `getObjectId()` cast to `int32_t`. It sends this as `intValue2` on the 9024 notification. The viewers' 9024 handlers still need a look: they have to compare `intValue2` against their own id and ignore an editor that belongs to another screen. The header comment should describe the new node layout and the meaning of `intValue2`.

A test should check the node tree after opening the editor: the screen has a child "editWW" that is an `aboveViews`, holding "editWWCover", which holds the editor. Both a zero width and an inverted pair of bounds should leave the editor open, with the right text in "editWWErrorText". Typing into any field should clear that text. A valid confirm should post 9024 with `intValue2` equal to the screen's id. After both a confirm and an Esc, no "editWW" child should remain, so the editor can be reopened.